Attribute declarations in the schema index know only their built-in type and their rule handlers. Nothing can tell whether a given text is an acceptable value for an attribute. A value can be outside its integer range, break a pattern or enumeration, exceed a length limit, or contain characters XML cannot hold, and this only shows up when the whole profile is validated. We need a way to ask an attribute's declaration whether a text is a valid value, following the schema's restrictions, so that bad edits can be caught when they are made.

Right now the index builds a `SchemaDecl` for each attribute. It resolves the built-in type through `BuiltinOfSimpleType` and `BuiltinOfTypeName`, walking named simple types and inline `simpleType` children up to a depth limit, and it reads the handlers from the annotation. Everything else in the restriction is dropped: minInclusive, maxInclusive, length, minLength, maxLength, pattern and enumeration. The only judge of a value is therefore the full schema validator. That runs over the whole document, and the error it gives back is about the document, not about the edit.

My plan is to gather the facets while the declaration is built. They go into a small struct on the declaration, and a const `Accepts(text)` method checks a value against them. I will collect the facets by walking the same restriction chain the built-in lookup already follows: from the inline `simpleType` when there is no base, or from `m_simpleTypes` when the base is not a built-in. The walk has the same depth guard. A value must satisfy every level at once, so numeric and length bounds keep the tightest value seen. A `length` facet sets both the minimum and the maximum. Patterns and enumerations are different: within one level the value has to match one of the alternatives, and it has to do that at every level. For that reason I store them as one list per level and do not merge them.

I will not use QRegularExpression for patterns, because XSD regex syntax is not the same: it is implicitly anchored and has its own character classes. libxml's `xmlRegexpCompile`/`xmlRegexpExec` read XSD patterns the way the schema compiler does. If a pattern fails to compile there, I treat it as a match and let the save-time validation decide. Rejecting every value in that case would lock the field.

In `Accepts`, the first check is that the text holds only XML 1.0 characters. `toUcs4()` turns lone surrogates into U+FFFD, which would pass the range check, so I also scan the UTF-16 for unpaired surrogates. For integer types I collapse white space and require an optional sign followed by digits. I reject anything longer than 40 characters. I compare the value as a long double against the range of the type and against the inclusive facets. `integer`, `nonNegativeInteger` and `positiveInteger` have no fixed width, so they get a wide 1e30 bound. Booleans accept 0, 1, true and false after collapsing. Strings are measured in code points and keep their white space. Patterns and enumerations are then matched against the lexical form. Exclusive bounds, and min/max on non-integer types, stay unchecked for now; the save-time check still covers them.

Other pieces are needed as well. The header needs the facets struct and the `Accepts` declaration. Code that sets attribute values probably wants to call `Accepts` and report a type message. That part of the data-item code still needs a look to see where the check fits.

Tests should cover the following. Integers at each end of byte, int and unsignedLong. Surrounding white space on a number, which is accepted, and a non-numeric string, which is rejected. A named type restricting another named type with a narrower range, where the inner bound must win. Two pattern levels, where a value matching only one level is rejected. Enumerations that hold across levels. String length counted in code points, including a character outside the BMP. A lone surrogate, which is rejected. Booleans. A string that must keep its leading white space when checked against an enumeration.